The export tool's `--help` text is one hand-written block kept apart from the option declarations. The options themselves carry no descriptions. Because of this, the wording and the declared options can drift apart unnoticed, and `-h, --help` is not listed at all. I want each option's description to live with that option and the help screen to be built from it. The layout should stay as it is: usage line, intro, input options, outputs, footer, and descriptions wrapped under a fixed column within 80 characters. The help option should be listed too. Exit status stays 0.

Today `main` declares `csv`, `xls`, `png`, `pdf` and `help` as `QCommandLineOption`s with empty descriptions. When `--help` is set, it writes the `kHelp` raw string with `std::fputs` and returns 0. That string holds everything: usage, the explanation of where the list comes from, a hand-aligned block for `--csv` and `--xls`, the outputs block, and the footer about bad input. The option names, value names and explanations therefore exist twice, once in the parser setup and once in prose. Only discipline keeps them in step, and the help option never appears in the text.

The obvious alternative is to give the options descriptions and print `parser.helpText()`, perhaps with `addHelpOption`. I don't want that. Qt's generated text has its own "Usage: … [options]" line and a single "Options:" list. It cannot interleave the input options with the intro paragraph, or place the positional `OUT.xls` line between the output options. `addHelpOption` may also bring extra switches I haven't chosen. So I keep the prose parts as separate constants (usage, intro, outputs heading, footer). The option rows are produced from the `QCommandLineOption` objects by a small formatter, and the whole thing is written through a `QTextStream` on stdout.

The formatter builds the head from the option's names: one dash for single-letter names and two otherwise, joined with ", ", then a space and the value name if there is one. If the head plus two spaces exceeds the 16-character column, the description starts on a new line indented to the column. Otherwise the head is left-justified to 16. The description is split on spaces, skipping empty parts, and words are added while the visible line stays within 80 characters. The measurement has to count from the start of the current visible line, not from the start of the accumulated string. So when the head breaks, I track where the last line begins. A single word longer than the remaining width still goes on a line by itself instead of looping or being dropped, which the "first word on the line" flag guarantees. `-h, --help` is 10 characters (12 with its two-space indent) and fits the column. `--csv FILE` and the others also fit, matching the old alignment.

The intro text absorbs the "(no option)" row, since that row isn't an option. The outputs heading now names OUT.xls, `--png` and `--pdf` explicitly. The `OUT.xls` row stays a literal line, because it is a positional argument and is aligned by hand to the same column. The `--csv` description needs its embedded RFC 4180 example escaped correctly in the C++ literal so it still reads `"say ""hi"""`. The wrapping of the long descriptions will differ slightly from the old hand-broken lines, which is acceptable.

`<QStringList>` needs including. I should check whether anything else quotes the old help wording, such as a README, a man page or a test that compares help output verbatim, and update it to match. The parse-error path, with its " (see --help)" suffix, stays as it is. The `QTextStream` is flushed when it goes out of scope before `return 0`, so no output is lost.

A test should run the tool with `--help` and check the following: exit status 0, every output line at most 80 characters, `-h, --help` and its description present, continuation lines of each option indented by exactly 16 spaces, and the `--csv` description intact including the quoted example. It should also check that `-h` gives the same output.